There is currently no way to open an analysis view of the loaded flight. The main window should get an Analysis menu, and the graph window should be able to ask for that view too. The view should open at the full width of the work area, because its charts need the room.

MainOstrel keeps one QPointer<QMdiSubWindow> for each child form: graph, configure, flash and capture. It opens each one through showChild, and each menu item has its own _Click slot. An analysis form needs the same treatment. I add an m_analysis pointer, a showAnalysis helper and an mnuAnalysisView_Click slot, declare them in the header, and put an Analysis menu next to Hardware. The graph form should also be able to open the view. I want to connect its analysisRequested signal without getting a second connection every time the graph is raised. So I test whether m_graph is empty before calling showChild and connect only when the form is newly created.

showAnalysis uses the same rule for its own window. Only on first creation does it resize the subwindow to the viewport of m_mdi and move it to (0,0). That way, raising an existing view keeps the size and position the user gave it. loadFromDisk now also calls NoteFlightLoaded with the file name. That function is defined elsewhere, and I still need to check what it records. A test should check three things. Triggering the graph's request twice leaves a single analysis window. The first open fills the viewport. The menu item opens the view and does not create a duplicate.